The app's pages name icons by raw numbers. The watch page, the channel page and the shell frame each keep their own constants holding byte ordinals into the toolkit's icon set, such as 95 for skip and 73 for subscribed. A sentinel value of 255 means "no icon". Nothing checks these numbers against the icon set, and the same ordinal is written out again in more than one file. If the toolkit reorders its glyphs, icons silently go wrong. I want icons referred to by name everywhere in the app's UI code, with a checked "no icon" case, and no hand-kept number tables.

Right now the shared UI header declares `k_no_glyph = 255` and a small `glyph` namespace of `uint8_t` ordinals like `k_search = 19` and `k_brand = 74`. Every helper takes a bare `uint8_t`: `icon`, `pill_button`, `icon_button`, `nav_item` and `page_header`. The watch page adds its own file-local ordinals for settings, share, like, dislike, subscribed and skip. The channel page repeats `k_subscribed_glyph = 73`. The watch page's `player_setting` also passes a `uint8_t icon` into `PlayerSetting`. Any integer converts into these parameters, so a typo or a shifted icon set builds without error and only shows up as a wrong picture.

The toolkit already exposes `mavo_ui::icon::Glyph`, so the app doesn't need its own table. I'll alias it as `Glyph` in the shared header. Then I'll change the helper signatures to take `Glyph` and delete both the `glyph` namespace and `k_no_glyph`. Once the signatures are typed, any call site I miss will fail to compile. That is the main reason to do the signature change in the same pass, and not keep a `uint8_t` overload for convenience. I could instead keep the numeric constants but declare them as `Glyph` values cast from integers. That would keep the fragile numbers and only move them, so I'd rather use the enumerators by name.

The "no icon" case needs care. `pill_button` documents that `k_no_glyph` means a label with no icon, and the watch and channel subscribe buttons pass it. The replacement should be `Glyph::None`. I need to check that `pill_button`'s body compares against that value, and not against 255 or whatever the old sentinel was. Otherwise the unsubscribed "Subscribe" pill would start drawing some glyph, or the empty-icon check would break. The same goes for any other helper body that does arithmetic or comparisons on the ordinal.

Not every mapping is a plain rename. The brand mark used ordinal 74, and I believe that is the play glyph, so it becomes `Glyph::Play`. I should confirm the enumerator order before trusting that. The same applies to each old number: search, menu, back, home, trending, subscriptions, queue, history, verified, notice and clear in the frame, and settings, share, like, dislike, subscribed and skip on the watch page. Each one has to map to the enumerator that draws the same picture, or this cleanup changes what users see. `RailEntry` in the frame changes its `glyph` field to `Glyph`. So does `PlayerSetting`'s icon field, wherever it is declared, probably in the player widget header, along with whatever passes player settings in.

Besides the watch page, channel page and frame, I should search for every other use of `glyph::k_` and every remaining literal ordinal. That covers the notice icon, the clear button, settings and any other page that calls `page_header` or `nav_item`. The compiler will catch the typed parameters. It won't catch ordinals that flow through `auto` or through plain integer fields elsewhere.

For testing, a UI snapshot or widget-tree test should check that each button's icon is the expected named glyph. In particular: the like and share pills, the skip button, the settings toolbar button, the verified mark, and the rail entries. It should also check that the "Subscribe" pill has no icon while "Subscribed" has the subscribed glyph. That last pair is where a sentinel mismatch would show up first.